When a user accepts the new-set dialog, the set is appended to the variable even if that variable can no longer be saved to a file that opens again. Such a set should be refused, with nothing added, so the user cannot end up with a system that saves into an unreadable file.

Today the dialog's "Aceptar" appends the new set directly through InOut::AñadirConjDif on the variable's list. Nothing there asks whether the result still saves into a file that reopens. The point editor is getting the same kind of check, built on the Guardable helpers, so the new-set path should probably also go through Guardable::ConjuntoGuardable, using the variable's Universo. I want one entry point beside Restaurar and EtiquetaPropuesta that the dialog calls. It reports false when Conjuntos returns nothing, meaning the variable does not exist, or when the check fails. It leaves the list untouched in both cases. On success it appends the set and sets IdConjDif to size − 1, the new last index.

Callers of the old direct append still need a look, so they can switch over and show a message on false. A test should pin down four things. A missing variable returns false. An unsavable set leaves the list unchanged. A valid one lands last. IdConjDif matches the new last index.